The main-window benchmarks have to clear the fake drive provider on every iteration so its recorded events don't pile up. In the monitoring and drive-view loops that clearing runs inside the timed region, so it skews the numbers. Each benchmark should time only the window work, with no per-iteration housekeeping.

Right now `BM_MainWindowMonitoringPass`, `BM_MainWindowMonitoringPassWithIcons` and `BM_MainWindowDriveViewRefresh` call `bench.drives.Clear()` after each `UpdateTemperatures()` or `RefreshDriveView()`. That call sits outside any pause, so its cost is counted as window work. The startup benchmark clears inside `PauseTiming()`, which is harmless to the numbers but still clutter. The reader benchmarks elsewhere do the same with `provider.Clear()`, which a comment says is there to "keep the event record from growing". The cause is the fake provider's unbounded record. The clean fix is to keep that record from growing without limit in the fake itself, probably as a bounded record or by not recording reads at all. Pausing the timer around each clear would also work, but it is noisy at microsecond scale and leaves the burden on every caller.

Once the fake no longer grows, I can drop every per-iteration clear, both in these window benchmarks and in the reader benchmarks. I still need to check that no test relies on the old unbounded record. A test should pin down that the fake's memory stays flat across many reads, and that the icon counters `desktop_updates` and `pictures_drawn` still report sensible values.